The replay-building helpers, such as the byte vector type, the replay spec, the record stream and the block builders, live under a `test` namespace. The sampler and simulator now use them to write real replays, not only test fixtures. They belong under `writer`, and every user, including this sampler test file, must follow the new name.

This test file spells the byte buffer as `test::ByteVec` in three places. It appears in the `view` helper that wraps a buffer as `Bytes`, in the `Made` struct that holds a generated plan, its bytes and its simulation result, and in the same-seed determinism test. The header that declares `replayBytes` and the simulator source are moving to `writer::ByteVec`, `writer::ReplaySpec`, `writer::RecordStream` and the other builders. Once the namespace moves, these uses no longer compile.

The fix is a plain rename of `test::ByteVec` to `writer::ByteVec` in this file. I could add a `test` alias for the old name, but that would keep the misleading name alive. The tests' logic stays the same. The determinism test still compares `replayBytes` output for seeds 11 and 12. I still need to check that this file's includes pull in the header that now declares the type under `writer`.